For a long materialized part whose rows are not sorted, detail lines are made ready for the canvas only after every row has been read. The canvas's line preparation sits idle during the read. Preparation should overlap with reading so large reports finish sooner.

Today load() reads every block of the stream into part.order. Only once runPart starts drawing does it build a PreparedRows. It does that when the canvas takes prepared lines, the part is preparable, and it has at least 1000 rows. So the whole read and the line work happen one after the other. When the part has no sort keys and no group sort, the order in which rows are read is the order in which they are printed. The lines can be made ready while the rest is still being read, but only if load knows which canvas render() will draw on. I keep that canvas in m_target, set in render(). A scope guard clears it, along with m_early and m_earlyPart, on every exit. Lines prepared this way serve that one canvas only. A measuring pass must not take them.

I start m_early once part.order reaches PreparedRows::kBlockRows rows. Each time a block arrives, I let it read ahead at most kEarlyBlocks, because prepared lines wait in memory until they are drawn. runPart then takes m_early over only when m_earlyPart is this part and we are not measuring. Otherwise it builds PreparedRows as before. I pull the shared test into prepares() and the font into detailFont(), so load and runPart agree on both. prepares() also newly refuses crosstab parts and parts with nothing visible. Because PreparedRows must see rows as they are added, part.order becomes HeldRows. Every indexing site changes to fetch/at/reorder: the sort key loop, the permutation, prepass, nextRow and firstRow.

Tests should pin down several things. The output with early preparation must match the output without it. A sorted part must not prepare early. An exception or a cancel during the read must leave no workers running past the canvas.